The alert list can say whether a path (compared case-insensitively) is already listed, but it cannot say which alert holds that path. Code that needs to update or consult an existing alert by path has to scan the whole list. A direct lookup from path to alert is wanted.

Right now AlertList keeps a vector of Alert records plus an unordered_set of lower-cased paths. The set serves IsAlertPath and the duplicate check in AddAlert, but it throws away where each path lives. So anyone who finds a path is listed still has to walk alerts_ to find it. I'll turn the set into an unordered_map from the lower-cased path to the alert's index. Then IndexOf returns an optional index, with nothing when the path is unknown. IsAlertPath and the duplicate check keep working through count.

A parallel structure or a linear search in IndexOf would be simpler, but it would be slow for the per-database-line use this is probably meant for. The index is alerts_.size() taken before push_back. The rollback on a failed emplace still pops the alert back off.

This stays correct only while alerts are never removed or reordered, so I need to check whether anything else mutates alerts_. Tests should cover IndexOf matching in other letter cases, nullopt for an unknown path, and indices that follow insertion order.